When the tool gathers the other files of the declaring file's package, it picks them by file name alone. It ignores build constraints and GOOS/GOARCH file-name suffixes. So it can pull in files that go build would leave out for the target, or mix files meant for different platforms. The set it gathers should match what go build compiles for the target, the same choice the scan already makes.

Right now otherFilesOfPackage lists the directory through candidateNames, which keeps a name only if compiledWithDeclaringFile accepts it. That check means a ".go" suffix, no leading '_' or '.', and not "_test.go". Nothing looks at //go:build lines or at _GOOS/_GOARCH name suffixes. A directory with foo_linux.go and foo_windows.go therefore hands the parser both files. Any lookup across them can land on a declaration that is not in the real build. The scan already decides this properly, and the two views should agree.

I plan to drop compiledWithDeclaringFile from both the source and the header. candidateNames will keep every ".go" file, and once the source is read I will call compiled_source(target, name, src) from buildtags.h. That function applies go build's name rules and constraints in one place, so I don't duplicate the '_'/'.'/_test rules here. The check runs after read_file because constraints live in the file text, and it runs before parsing so skipped files cost no parse. I still need to confirm that `target` is in scope in otherFilesOfPackage and that compiled_source rejects _test.go and files starting with '_' or '.'. The header comment should point to the scan's rule. Tests should cover a constrained file, a platform-suffixed file for another GOOS, and the test and underscore files still being excluded.